Procheti_wida, the routine that copies the main window's present look into the appearance settings list, depends on the whole window registry. It reaches into the main lesson window's first text box, its client area and a label to read the font and colours. Afterwards it opens the colour/font window itself. This ties a plain settings write to live widgets and window lifetimes, which makes it hard to test and hard to reuse. It should only record a given look into a given list.

Right now Procheti_wida takes the WindowRegistry and does three things. It fetches Tarv and List_Un(2). It reads the font family, point size, client back colour, text box fore/back colours and Label_U[3] back colour straight off widgets. Then it shows Cwiat. The size logic is subtle: when the text box's font is set in pixels, fontSize() is not positive and it falls back to QFontInfo's pointSizeF. The other windows (Cwiat, Tarv_n, Tarv_Zad) are already moving off WindowRegistry onto a LessonContext, so this function is one of the last places pulling in Tarv and Cwiat. I'll narrow it to take the ItemList and a Look value, which already exists alongside lookOf in the colour settings code. It will write FontName, FontSize via fontSizeText, and the four colour slots from that value.

The widget reading and the pixel-to-point fallback have to move to the caller, along with showing Cwiat. That caller needs a look, and so does the header signature. A test should build a Look by hand, call Procheti_wida on an empty ItemList, and check each slot. It should also check that lookOf on the result gives back the same Look. That round trip pins down that fontSizeText and leadingNumber agree on fractional sizes.